The open and save file dialogs forget where the user last was. Each run starts without the folder or the file type chosen before. The filter list also does not show the descriptions exactly as written, for example "R-R data file" or "csvﾌｧｲﾙ". Each dialog should remember its own last folder and chosen filter across runs. A cancelled run should change neither. The type list should show each description as written, with "*.*" matching every file.

Today QtFileDialogs has no state. openPath and savePath each put up a fresh dialog, so there is nothing to carry a folder or a selected filter from one call to the next. I want the open and save dialogs kept apart, so I give the class two private records, open_ and save_. Each holds a path and a filter index into that dialog's entries. Only an accepted run updates them, so cancelling leaves the previous choice in place.

The filters come as "description|patterns|…" strings, with patterns separated by ";". Qt's name filters put the patterns inside parentheses. So I add a free function, qtNameFilters, that builds those strings. It is used with HideNameFilterDetails, which shows the text before the last parenthesis, so the combo shows the description unchanged. It also has to make "*.*" match files without an extension. The header needs QStringList for this.

Tests should drive the real dialog. They should check the exact combo texts, check which files the list shows under each filter, check that the folder and filter are remembered, and check that a cancelled run leaves the memory unchanged.